When a DirectShow splitter such as the WMV Parser feeds the decoder filter, frames from codecs with B-frames come out with the wrong times. The splitter's times are decoding times, not display times. Frames should carry display times that rise one frame period at a time, matching what the libraries' own splitter gives. After a flush, no frame's time or length should come from before the flush.

Right now the input pin's packet builder puts the sample's start time into the packet's pts and leaves dts unset. A splitter hands samples over in decoding order, and the container's times follow that order. So for a codec that shows pictures in a different order, those times are decoding times. Treating them as presentation times makes pictures come out with times that jump backwards. I'll put the sample time into dts instead. For codecs whose descriptor has AV_CODEC_PROP_REORDER, pts stays unset, and the decoder assigns each picture its time as it outputs it, just as it does for packets from the libraries' own demuxer. For other codecs pts is set to dts. I'll work out the reordering flag once in OpenDecoder and keep it on the filter, so Receive can pass it to PacketOf.

Some decoded frames come out without a length, so I'll keep the last delivered start and length. The length comes from the sample count at the sample rate, otherwise from pkt_duration, otherwise from the distance to the previous start, with an overflow check. EndFlush and OpenDecoder must both clear that memory, because after a seek the next frame's time doesn't follow the last one.

The test should play the same file through the WMV Parser and through the Media Splitter and check that both present identical times, each one frame period after the one before. It should also check that no stream's times go back, and that once a stream has timed frames, no untimed frame follows. The last drained picture and sound blocks without a packet time are exceptions to that last check.